Printing through LibreOffice leaves files behind. Each print job uses a throwaway profile directory that is removed at the end, but LibreOffice also writes temporary files to the system temp directory, and these survive the job. A print run should leave nothing behind once it finishes, whether it succeeds, fails or is cut short.

Today printFiles makes one QTemporaryDir under the temp path, hands its URL to Office as the profile, and removes it in finish after killStarted. LibreOffice takes its temporary directory from TMPDIR, which it inherits from this process, so its scratch files go to the shared temp directory and nobody cleans them up. I'll make the QTemporaryDir a root with two subdirectories, one for the profile and one for temp, and set TMPDIR to the temp one with qputenv before Office starts anything, so the child inherits it. Then the single root.remove() clears both. If the root is invalid or either mkdir fails, I report and return 1 as before, still using root.errorString().

Removing the root only helps if no LibreOffice is writing into it afterwards. killStarted kills what was started, but a start in progress on another thread could still spawn a child after it. So in Office, launching and recording the child both happen under startedMutex. killStarted sets a killed flag under that same lock, and any later start throws instead of launching. A test should check that no zuvo-print directory or stray LibreOffice temp file remains after a print, and that nothing starts once killStarted has run.